The cluster-reversal checks pass the line as a bare buffer sized exactly to the text. The vector kernel may read past the text into the memory around it. The tests should feed the line from a buffer that has that memory, so they do not read outside the allocation. They should also check the kernels on input laid out the way real callers provide it.

Right now check_clusters hands `line` straight to segment_clusters and, inside on_every_target, to reverse_clusters. It only builds `placed` through `place(line.data(), n, n, in)` afterwards, for the later vector-specific checks. The output buffer `got` already gets `flip_vector_padding` extra bytes. The input does not, even though the vector kernel may read beyond the span's ends. A short line therefore probably gives reads past the allocation, and those reads are not checked against the expected output.

The fix is to build `placed` first and give it to segment_clusters and reverse_clusters as well. That way every kernel sees the same surrounded input, and the reference clusters_plain still runs on the bare line. I'd rather reuse `place` than add a second padding scheme here. The helper in the other test file that drives a reverse function does the same thing by hand: it copies the line into a buffer with `flip_vector_padding` on each side. The case to watch is the empty line, where the padding is the only memory the kernel can touch.